The histogram/noise test suite carries its own copy of workspace setup: settings-file cleanup, seeding, the user directory, dialog handling, building a gradient picture, setting parameters and painting a full-picture rectangle stroke. Other action tests need the same scaffolding, so it drifts between copies. The same per-pixel "brush at full coverage equals the whole-image pass" loop is also written twice, with the 30×20 size hard-coded. One check silently passes when a parameter it should inspect is missing. The suite should use shared scaffolding, avoid duplicated comparisons, and fail loudly on missing parameters, while testing exactly the same behaviour as now.

Right now HistoNoiseTest does all of its own setup. SetUp removes the settings file, calls firstShow, seeds the random generator with 5, points ImageUser at a temporary directory and rebuilds the user file lists. It also wires port.onDialog so that NewImage accepts the stored width and height and UserSave saves under saveName with the description "my table". The class then defines newPicture, doc, set and paintAll, and owns the FakePort, the Workspace, the QTemporaryDir and the size fields. None of this is specific to histogram or noise. It is the general scaffolding for driving an action through the workspace.

I am moving this class onto a shared testing::ActionWorkspaceTest fixture, pulled in from action_workspace_fixture.h. That fixture should provide the port, the workspace, the user directory, saveName, width and height, newPicture, doc, set, paintAll and the settings cleanup. I still need to check that the fixture seeds with 5, fills the picture with the same gradient, and uses the same PMenu12 item 5 rectangle stroke. The expected values in these tests depend on all three. The one local difference is the save description, so SetUp calls the base SetUp and then sets saveDescription to "my table". That assumes the fixture's UserSave handler reads that field, which I should confirm. The local aliases for FakePort, Button, Keys and Rgb go away. If any test further down still uses Rgb or Keys, it has to get them from the fixture header instead.

Both brush-equivalence tests repeat the same loop. For every pixel whose WorkMaskBitmap value is 255, it counts the pixel and asserts that all three channels match the whole-image document. I am folding that into one helper, compareCovered(brushed, whole, tag), which returns the count. It loops over doc(brushed).Height and Width instead of the literal 20 and 30, so it keeps working if newPicture's default size changes. ASSERT_EQ cannot return a value, so the helper calls ADD_FAILURE with the tag and coordinates, then returns early. Stopping at the first mismatch matches the old behaviour of aborting the loop. The difference is that the failure is now non-fatal, so the calling test goes on to its count check and closes both documents. Callers keep EXPECT_GT(..., 500), with the tag being the row number in one test and c.kind in the other.

In NoiseShowsThePageOfItsKind the check for the hidden parameter only ran when the lookup found it. A typo in the test table, or a renamed parameter, would skip the check and the test would pass anyway. I am replacing that with ASSERT_NE(hidden, nullptr) followed by EXPECT_FALSE on controlShown. This assumes every case's hidden name really is declared in the block, which I should confirm before relying on it. In the histogram-table test I am also adding braces to the two single-statement ifs that hold assertions. That keeps gtest's macro expansion away from any dangling-else ambiguity.

Alongside this, HistogramAction::applyOnImage and NoiseAction::applyOnImage each carry the same end-of-pass blend against CapturedEffects. That branch blends and commits when any effect is active, restores otherwise, then refreshes the view. Both now call ws_.endResultBlend(*d). The histogram panel hook also hands its user-file row refresh to showUserFileRows from panel_hooks.h. These tests should keep passing without changes, since they check results and undo counts, not how the code is laid out.

What the tests must still pin down is unchanged. A brush at full coverage gives pixels identical to the whole-image pass on more than 500 covered pixels, with the noise kinds that use random draws handled by their separate branch. Predefined LUT tables map every byte and add exactly one undo entry, after which Backup equals Image. The noise page shows its own control and hides the other one.